When a model has both spline effects with percentile knots and standardized polynomial effects, setting up each BY group reads the group's observations twice. One read fills the knot files and another sums the polynomial moments. This costs an extra read per BY group. The two reads also decide differently which observations count, so knots and polynomial centres can come from slightly different sets of observations. I want one read that serves both. It should use a single rule for usable observations, so knots and moments always agree. The knot files must still be written, sorted and reported on failure as they are today.

Today `zdatapass` builds the knot files with `zknotfilesnew` and, if there are any, calls `zknotfiles`. That function opens the scratch files, runs `ctx->start`/`ctx->next` over the group and writes one record per usable observation, then sorts. After that, if either `d->moments` slot is set, `momentsPass` restarts the context and reads everything again to sum deviations. Each read has its own filter. The knot read skips any status, any weight that is non-finite or not positive, and any frequency that is non-finite or whose floor is not positive. The moments read skips any status and any weight that is not positive, and it drops a frequency only when `f < 1.0`, which a NaN frequency passes.

I could teach `zknotfiles` to also accumulate moments, but the moment sums belong to this file and the reading loop already lives in `momentsPass`. It fits better to split the knot side into three steps: open, add one observation, sort. The moments loop, renamed `observationsPass`, then drives both. It takes an optional `KnotFiles*`, resets the moment sums, and opens the files if there are any. For each observation that passes, it appends `ctx->values` and the floored frequency to the files before summing moments. After the loop it sorts. `zdatapass` calls it once when there are knot files or either moment record.

The shared filter uses `!(f >= 1.0)`, so NaN frequencies are now dropped for moments as well. For finite values this matches the old knot rule of a positive floor. The knot side loses its `znotfinite` checks on weight and frequency, though. I need to check whether `zreadobs` already flags infinite weights and frequencies with a status bit. If it does not, the single filter must keep rejecting them rather than let them into the files. Whether the files carry frequencies still follows the FREQ variable, now decided in `zknotfilesopen`. `zknotfilesadd` keeps `observations` and `frequencyTotal` and writes two values or one to match. A failed scratch write or sort still goes through `scratchFailure`, which ends the step with 1020.

The header declaration of `zknotfiles` has to become the three new declarations. Any other caller of `zknotfiles` needs a look. A group with only knots, or only moments, must still work: every knot call is guarded on `files` being non-null, and the moments loop skips null slots.

A test should fit a model with percentile-knot splines and standardized polynomials in the same BY group. It should check that knots, centres and scales match what two separate reads gave for clean data, and that the context is started only once. With a FREQ variable holding 0.5, NaN and 2.7, both knots and moments should drop the first two and count the last as 2. A zero or negative weight should be excluded from both. A scratch write failure should still end the step with 1020.